The platform layer offers no way to draw a whole number uniformly from a range with both ends included, and no clock that only runs forward. Callers must instead scale a [0, 1) draw or use the time of day, which can jump. Both are needed, on Linux too.

Today the Linux platform has randomize, random and secondsSinceMidnight. A caller wanting an integer in [low, high] would have to scale random(), which invites off-by-one and bias at the top end. Timing work with secondsSinceMidnight breaks when the day rolls over or the clock is set. I'll add randomWholeNumber using std::uniform_int_distribution, which includes both ends, over the member engine random_. That way the process draws from the one engine it seeds once, rather than from a fresh engine per call. For monotonicSeconds I'll use steady_clock. Its epoch is arbitrary, so only differences mean anything. The case low == high should return low, and low > high should be avoided by callers.

The interface needs both as pure virtuals, and the Linux header needs their overrides. The recording fake should queue draws, log the requested ranges and let the clock be advanced by hand. A test should show that draws over a small range hit every value and stay inside it, and that the clock never goes backwards.